The material manager only lists the names of the defined materials. Its actions are Add Material and a Clear All that wipes every material without asking. A user cannot see what type a material is or what parameters it holds. They also cannot edit, copy or delete a single material, so fixing one typo means clearing everything and starting over. The manager should show each material with its type and show the parameters of the selected one. It should let the user edit, duplicate or remove one material, from buttons and from a right-click menu. Clear All should confirm first, and the list should stay in step when materials change elsewhere, for example when a session is opened.

Today TForm2 holds a list widget lst1 that carries only names, a category combo and a type combo. It has Add Material (btn2Click), which opens the definition dialog modally, and Clear All (btn1Click), which empties the list and every material of the main window with no confirmation. The whole surface is add-or-nuke. Once a material exists, the manager gives no view of it and no way to change it individually, and one misclick on Clear All loses all the work. That is the gap to close.

I want each list row to read "NAME  (Type)" so the model is visible at a glance. Beside the list I'll put a "Details" group box with a tree of parameter, value and meaning, filled by a private showDetails() on selection change. The same function enables Edit…, Duplicate… and Remove only when something is selected. Those three actions go both on buttons and in a popup menu on the list, sharing the btnEditClick, btnDuplicateClick and btnRemoveClick slots, so the two paths cannot drift apart.

The harder part is consistency. The list is no longer a write-only mirror, because the main window's registry can change behind the manager's back: an edit replaces an entry, a remove deletes one, and opening a session replaces the whole set. I'll add materialReplaced(int), materialRemoved(int) and reloadList() as slots driven by the registry host. That is better than having the manager poll or rebuild the whole list on every show, which would lose the selection and scroll position. Rebuilding is fine for the session case, where everything changed anyway. For the per-index cases, I must keep the row index aligned with the registry index. When the selected row is removed, the details need to clear or move to a valid row, and the buttons must disable once the list is empty.

MaterialRegistryHost probably needs new notifications and replace/remove operations. Those still need a look, along with the main window's editing glue. Tests should pin down three things. Clear All does nothing when the confirmation is declined. Removing or replacing entry i updates exactly row i and keeps the later rows in order. After reloadList the rows match the registry and the details reflect the current selection, or show nothing when there is none.